When a test runs as root and re-runs itself as the user nobody, that run still reads fixture files from the source tree and the engine folder from the build directory. Nobody may not be able to reach either location, so those cases fail for reasons that have nothing to do with what they test. The re-run should read both from places every user can reach.

Right now fixture() joins VOXLOOM_SOURCE_DIR with tests/fixtures, and built_engine_folder() returns VOXLOOM_BUILD_DIR/engine. Both are fixed at compile time. as_a_user_other_than_root already copies the test program somewhere every user reaches with ReachedByOtherUsers, but the re-run under setpriv keeps the baked-in paths, which nobody may not be able to open. I can't change those baked-in paths for the child process alone, so the parent has to pass a substitute through the environment. It already passes TMPDIR that way. I'll declare an environment variable name for each path in this header and have fixture() and built_engine_folder() use it when it is set and non-empty, falling back to the baked-in paths otherwise.

Splitting out fixtures_folder() lets the parent copy the whole folder with reach(). That copy can happen inside as_a_user_other_than_root for every case. The engine folder is large and only the downloader test needs it, so that test sets the engine variable itself, and only when geteuid() is 0. A test should show that the nobody run of the read-only-root download case passes as root.